The source-check tests only run where a temporary drive can be mounted under a Windows drive letter. They hard-code places like C:\Scn\Src\Tour.xml and C:\Comp\BGLComp.xsd and include POSIX-only headers unconditionally, so they neither build nor run on Windows. The same tests should pass on Windows as well, inside a fresh temporary folder named by a Windows path. They should still check well-formedness, the first fault and its place, schema validation, the notes for a missing or invalid schema, read failures, parallel checks, and that no external entity or DTD is loaded.

Right now every test builds a TempDrives with drive "c" and uses two constants, Source and Schema, fixed to C:\Scn\Src\Tour.xml and C:\Comp\BGLComp.xsd. The read-failure cases, the parallel paths and the external-entity traps are also written as literal C:\ paths. The unreadable-schema case calls geteuid and drives.Posix, and unistd.h is always included. None of that compiles on Windows, and a real C: drive there is not a place a test should write to.

The project already has a contract folder fixture that gives a fresh folder named by a Windows path, with In() to name places inside it. It is a temporary drive on POSIX and a temporary folder on Windows. I'll derive a small Lieux struct from contract::ContractFolder that carries Source and Schema as In("Scn\\Src\\Tour.xml") and In("Comp\\BGLComp.xsd"). Each test then owns a Lieux named drives instead of a TempDrives, and every use of the constants becomes drives.Source or drives.Schema. I'm assuming ContractFolder offers the WriteFile and MakeDir the tests already call; I should confirm that. The other option would be to keep TempDrives and add a Windows branch to it. That duplicates what the contract fixture already does, so reusing the fixture is simpler.

Several expectations hold absolute paths. The "absent" schema note used to be compared as a prefix including "C:\Comp : la source n'est pas validée.". Now the prefix is cut to "BGLComp.xsd absent de ", and for the case with no schema I add an exact comparison against "BGLComp.xsd absent de " + drives.In("Comp") + " : la source n'est pas validée.". That keeps the full message pinned without knowing the folder's name in advance. The read-failure cases move to drives.In("Scn\\Absent.xml"), drives.In("Rien\\Absent.xml") and drives.In("Scn\\Dossier.xml"), still expecting "fichier introuvable", "dossier introuvable" and "accès refusé".

The unreadable-schema case is POSIX-only. Removing every permission from a file does not stop the owner reading it on Windows. So under _WIN32 it continues, and unistd.h goes behind #ifndef _WIN32. On POSIX, drives.Posix is gone, so I convert drives.Schema with platform::ToPosixPath. I assert it returns platform::err::Success before calling std::filesystem::permissions, so a failed conversion shows up clearly. The root skip through geteuid stays.

The external-entity test built file:// URLs and DTD paths from drives.Posix. On Windows that form is meaningless, and a drive-letter URL would differ by platform. Instead I put piege.txt and piege.dtd next to the source in Scn\Src and refer to them by bare relative names. These are what a parser would resolve against the source's own folder if it loaded them. The test still catches a loaded entity or DTD, because both files are malformed and loading either would fail the well-formedness check. It stays platform-neutral too.

What the tests must still pin down: the first fault and its line for each encoding case, the 20 MB source faulting past line 65535, schema findings in document order, the notes staying on one line, each thread in the parallel run keeping its own results, and no external load. Every path now comes from the fixture, so the suite should behave the same on both platforms.